Commands that create objects, such as OpenMusic and CreateMusic, accept an identifier that is actually an automatically assigned handle held from an earlier object, and treat it as a request to reuse that object. Creating commands should accept only a number or the automatic request, and reject a held handle with an error, consistently everywhere.

cmdOpenMusic and cmdCreateMusic read argument 1 with GetObjectIdArg. That path takes a light userdata handle (the autoId of an existing automatic object) and returns it as an ObjectId. A creating command then goes on to replace or collide with the object behind that handle instead of refusing it. A GetNewObjectIdArg helper already exists next to the brush code. It runs VmCheckNumber on light userdata before it delegates, so such a handle raises the VM's type error. Few callers use it, though, so the rule is not applied evenly.

I am moving that helper next to GetObjectIdArg and splitting out the check as RefuseHeldObjectIdArg. The copy commands read their destination from argument 2 before comparing it with the source, and they can call the check directly. Every creating command then switches to GetNewObjectIdArg. That covers music, files, displays, fonts, timers, menus, blocks, sprites and more, so every creator behaves the same way.

Plain numbers and the automatic request have to keep working exactly as before. A test should pass a handle that OpenMusic returned back into OpenMusic or CreateMusic and expect the type error. It should also confirm that reusing a numeric id still replaces the old object.